Searching for a common word, such as "smith" against a large catalogue, is slow. The word matches thousands of people, and finding their movies means following every one of them through the catalogue's indexes. Finding should stay quick for broad words like this. The set of movies found must be exactly what the catalogue's own filter statement returns. It must also stay correct after another program changes the catalogue.

Today MatchFilter builds each term's source from a statement, MoviesFoundSql over the words table or the trigram table, with one MATCH parameter. It records that statement in f.sources and also puts it into the WHERE clause as "key IN (...)". The only way to get movies out of a source is to run that statement, which starts at the index rows and works its way out to the movies. For a word that names thousands of directors or actors, that path costs far more than reading a prepared map from name to movie. The FoundSet side is getting such an in-memory map, built per connection, and it needs the raw index rows a term matches so it can follow them itself.

So I am letting the source lambda take an optional hits string, defaulting to empty, and passing it into the new Source field. A small helper, hitsOf, produces "SELECT rowid FROM [table] WHERE [table] MATCH ?" for the words table and the trigram table. Its parameter is the same one the main statement uses, so the params vector stays unchanged. The barcode source and any other sources keep an empty hits, which means readers use the statement as before. The WHERE text is unchanged, so the SQL filter stays the reference the new path is checked against.

A test should show that a broad word finds the same count as the statement, including more-name links and actors. It should also show the result still agrees with the statement after the catalogue changes.